Save-as currently writes over the log table itself when the output path turns out to be the same file under another name, such as a link, a second mount, or another drive letter for the same share. Anything the suite appends in the meantime is then lost. Save-as should refuse, with a clear message, when the output is the table's own file.

Today the SaveAs case in RunCommand calls table.SaveTableAs(options.OutFile) without checking where OUT points. If OUT resolves to the same file as options.FileName, the copy replaces the live table. Anything appended between loading and saving is gone. Comparing the two path strings is not enough, because a link, a second mount or a different drive letter for the same share all give different strings for the same file. So I compare file identity using FileStampOf(...).SameFileAs(...), which the file probably already relies on for its held-open check. If they match, I throw a runtime_error saying OUT is the table itself and that save-as writes a copy to another file. The check runs before SaveTableAs, so nothing gets written.

An edge case is an OUT that does not exist yet. FileStampOf must handle that quietly and report "not the same" rather than throw, and that still needs a look. Tests should cover two things. Save-as onto a hard link or alias of the table must be refused, and the table must be left unchanged. Save-as to an ordinary new path must still write the copy.